If CAmbientSound::Init is called a second time without Done in between, it opens a second audio device. The first device is lost while it is still playing, and Done can only close one of the two. A second Init should stop the running music, so only one device is ever open, and then start the music fresh.

Today Init calls sndInit right away. It does not check whether the music is already running. A repeated start therefore opens a new device while the old one keeps playing, and that old device is never closed. The simplest fix is at the top of Init: if m_bInit is set, call Done first. That gives a clean restart, which is probably what a caller who starts twice expects. Silently ignoring the second call is the other option. I prefer the restart because the caller gets freshly started themes either way. This depends on Done clearing m_bInit and closing the device, which I still need to confirm. I also update the header comment for Init.

To test this, the AL call recorder needs alcOpenDevice and alcCloseDevice hooks that count devices opened and closed. The test calls Init twice. It checks that there are still exactly two sources, that m_nTheme1 is playing, and that after Done the open and close counts are both 2, so every opened device is closed.